With --yes, the terminal answers OK to a prompt for the next medium only once in a row. Any other box in between, such as an info or error box, resets that, so when the same volume is still missing the script can loop through OK again and again instead of stopping. A prompt for the same volume should give up even when other boxes came between, while each new volume still gets its one OK. A failure's reason should also print on its own line under the message.

TerminalBoxes keeps one flag, mediumPromptAnswered_, that says whether --yes just answered a next-medium prompt. The existing case "yes again after another box" pins the weak spot: next medium, an info box, next medium again, all answered Ok, ending in kExitFatal. If a restore asks for volume 2, fails, shows an error, and asks for volume 2 again, the flag has been cleared, so --yes keeps feeding OK. That is exactly the hang the class comment promises to avoid.

A bool cannot tell "the same volume again" from "the next volume", so I plan to replace it with std::optional<int> promptedVolume_, the volume --yes last answered OK for. For that the box has to carry the volume it asks for. MessageBox gets a volume field, and AskRetryOrGiveUp passes it through with a default of 0 so existing callers keep compiling. The callers that prompt for a medium probably need a look so they pass the real number. A repeat of the remembered volume answers Cancel, and ConfirmCancel then gets Yes, which gives up with the given-up status.

In the tests, the old "another box" case turns into volume 2, an info box, an Ok box, then volume 2 again: Ok, Ok, Ok, Cancel, Yes, ending in kExitUnavailable. A second case asks for volumes 2, 3, then 1 and expects each to be answered Ok, so going back to an earlier volume is not mistaken for a repeat. A NextVolume helper builds those boxes from kNextMedium. A third case pins the new reason line: the title, then the text, then "Zugriff verweigert" on its own line, with Ok and kExitFatal.